Adding eras to a calendar gets slower as the calendar grows: each new era is checked against and placed among all the earlier ones. Calendars with many eras should compile quickly, still ordered by start, and still refuse an era whose names an earlier era already has.

A calendar keeps its eras only as a linked list from `eras`. So placing a new era in start order and applying the duplicate rule on its four names probably means walking the whole list for every era, which is quadratic. Most eras arrive in start order. I'll keep a `last_era` pointer so the common case appends at once, and walk the list only for an era that starts earlier. For duplicates I'll add `era_index`, an open-addressing table keyed on the four names, with a power-of-two `era_index_size` so probing can mask instead of divide. A sorted array would cost more on each out-of-order insert and would not help the name lookup. The hash and comparison must follow the existing duplicate rule, which ignores case.

The index has to be freed with the lists, so I'm adding `lxeFreeCalendarLists`, which releases eras, deviations and the index, and `lxeFreeModel` will call it. Any error path that drops a calendar probably needs it too. A test should use 100 eras with every tenth one earlier. It checks that those sort to the front in input order and that starts never decrease. It then adds "e3" against an existing "E3", which must be refused with the existing LXE-00201 message, exit code 4, and no file written.